When a quotation file holds its tax rate as a bare number with no "%", opening it always reads the rate one fixed way: the number without its last character, so "12" becomes 1%. Files saved while the box held a different rate, such as Enter's reading (0.05 shown as 5%) or a whole percent, then open at the wrong rate. The next print or save silently changes the tax and the quoted total. The file should open at the rate that actually gives the tax and total with tax it holds. When no rate does, the user should be warned which quoted total the file holds and which the next print or save will give.

Today mOpen_Click passes a bare rate through PageEnd::bareFileRate before calling load. That reading drops the last character and adds the sign. It then tells the user the rate was read "依原檔的計算", and that claim is only true if the file's figures were worked out that way. A file whose box last held "0.05" under Enter's reading, or whose stored tax is 50 on 1000, holds figures the older reading cannot reproduce. So the first recalculation rewrites the file's totals without a word.

I want a reading that tries a short list of candidate rates in order, keeping the first one that reproduces the stored figures when computed the way the window computes. The list is the older reading, taxRateEntry's reading, and the rate the stored tax over the untaxed total gives, rounded to a whole percent and then to two decimals. Each candidate goes through recalcBlock with lbSumT, and the result must match both the stored tax and the stored total with tax. Rebuilding the figures beats trusting a ratio alone, because 12.5% must not come out as 13%, and a tax that fits no rate must not be quietly accepted.

This needs the loaded tree's lbSumT, so the check moves into load after the tree is rebuilt, and load returns the reading. When nothing matches, the older reading stays and the message becomes a warning that gives both quoted totals. The edge cases:
- A block that was never computed (empty untaxed) keeps the older reading.
- Tax left unchecked matches at the older reading.
- A non-finite or negative ratio is skipped.
- A signed rate still yields nullopt.

The tests should pin each of these cases, in the order the candidates are tried.